The Cloud Files binding declares its result codes, NTSTATUS values and file attribute bits under the platform's own names, and defers to windows.h whenever those names already exist as macros. That is wrong for at least one of them. windows.h defines the sharing-violation name as the Win32 error 32, but the binding's calls return and compare the HRESULT 0x80070020. So the meaning of the constant depends on which header came first. The constants should have one value everywhere, with that value matching what the calls actually return. Each value should still be checked against the SDK.

The header has a block of `#ifndef` guards. Each guard defines S_OK, ERROR_SHARING_VIOLATION, ERROR_NOT_A_CLOUD_FILE, E_ACCESSDENIED, E_INVALIDARG, the STATUS_* values and the FILE_ATTRIBUTE_* bits as inline constexpr, but only when no macro of that name exists yet. The comment above the block assumes windows.h defines the same values, so whichever header comes first wins. That assumption fails for the sharing violation. windows.h has the Win32 code 32 under that name, but the binding needs the HRESULT 0x80070020, which is what CfOpenFileWithOplock returns and what CfOpenFileWithOplockHResultToError maps to a permission error. The not-a-cloud-file name has the same issue: the binding uses it as the HRESULT 0x80070178, as the "as an HRESULT" comments in the constants test show, while the platform macro is probably the plain Win32 code. Any translation unit that includes windows.h first silently gets the other value. Then comparisons against returned HRESULTs stop matching, and tests such as NotACloudFileIsOneFixedError would see a different code.

I could keep the platform names and `#undef` the macros. That would break any code that includes windows.h alongside this header and expects the real macros. I could also add HRESULT_FROM_WIN32 wrappers at each use site, but that spreads the conversion around and still leaves the name ambiguous. The clean fix is to stop sharing the names. The header declares its own constants, kHrOk, kHrSharingViolation, kHrNotACloudFile, kHrAccessDenied, kHrInvalidArg, kStatusSuccess and the other kStatus* values, and kAttrReadonly through kAttrRecallOnDataAccess, all unconditionally. Then no include order can change them. The new comment should say why, and should point to constants_win32.cpp, which checks each value against the SDK.

Every use has to follow the rename. In the implementation, CfRegisterSyncRoot, CfConnectSyncRoot, CfDisconnectSyncRoot, CfCreatePlaceholders, CfConvertToPlaceholder and CfUpdatePlaceholders compare hr against S_OK and move to kHrOk. The remaining functions in that file probably do the same and still need a look. CfOpenFileWithOplockHResultToError and the path that returns the invalid-argument HRESULT for text containing NUL probably refer to the old names too. The Cloud Files structs that take attribute bits and completion statuses are filled with these constants as well, so their callers need checking.

The binding test is mostly a mechanical rename, but each site keeps a meaning worth preserving. The Recorder defaults to kHrOk. The not-a-cloud-file case still has to map to ErrNotACloudFile. The oplock test still has to return kHrSharingViolation unchanged and map both it and kHrAccessDenied to ErrPermission. The NUL-text check still returns kHrInvalidArg without making any platform call. Transfer and rename acknowledgements still write kStatusSuccess, kStatusAccessDenied and kStatusUnsuccessful at offset 12 of the parameter record. Placeholder creation and update still pass kAttrPinned and kAttrReadonly through the metadata.

The constants test pins down the numbers themselves: 0x80070005, 0x80070057, 0x80070020, 0x80070178, the C000xxxx statuses and the attribute bits from 0x1 up to 0x400000. The Win32ErrorCodes test should compare FromWin32(kSharingViolation) and FromWin32(kNotACloudFile) against the new HRESULT names. That ties the HRESULT spelling to the raw Win32 codes, so the two cannot drift apart again.

One edge case: kHrOk and kStatusSuccess are both zero, and FromWin32(0) is expected to stay 0. Nothing here should change that. Since the old names no longer exist in this header, any leftover use will either fail to compile or silently pick up the windows.h macro. So I will search the whole project for the old names, not just rely on the build.